Some errors from the Python bindings come out as a bare ValueError with no argument named. This happens when a record cannot be run, when calibration finds no fit, and when uncertainty bands cannot be selected. Most other refusals already read "argument: why". These should too, so callers can tell which input to fix.

Right now Refuse builds "argument: why" messages, but several paths throw py::value_error with only the reason. These are CheckCalibrationRecord's DeterminationStopText, the validation failure in Uncertainty, Validate's error in WithRunoff, the overflow in Calibrate and SelectConfirmed's error. The reasons come from shared core code, as free text with no field saying which input is at fault. Threading an argument enum through the core would touch every producer. So I add a RefuseRecord helper beside Refuse that maps the text to an argument by keywords: "warm-up" → warm_up, "runoff values" → runoff, "time" → time, "Maximum Storage" → max_storage, "evaporation" → pet, and otherwise rain.

Order matters. "warm-up" goes first, and "runoff values" goes before "time", because the reasons about runoff or time variation probably mention both words. Rain is the fallback, which covers a record too short. The keyword mapping is brittle, so tests should pin each known reason to its prefix, so that rewording a core message shows up. The one-off sites name their argument directly: max_storage for the overflow, and threshold or best_share in Uncertainty. The header needs the declaration.